Today the MDI frame's menu bar never underlines the access keys in its item captions, such as the T of "&Tools". The classic Windows look underlines them while Alt is held and removes them when Alt is released. Holding Alt should show the underlines and letting go should hide them, so keyboard users can see which letters to press.

Right now CXTPMDIFrameWnd::PreTranslateMessage only passes the message on to CMDIFrameWnd::PreTranslateMessage. Nothing tells the menu bar about Alt, so it can't know when to underline anything. I'm adding ShowAccessKeys(bool) to the menu bar; it invalidates only when the state actually changes. The frame's PreTranslateMessage already sees the key messages of the windows inside it, after theirs, so it's the natural place to watch VK_MENU. I'll treat WM_SYSKEYDOWN as show, and WM_SYSKEYUP or a plain WM_KEYUP as hide, because the release can arrive either way. I'll do this before the base class runs so its returning TRUE can't skip it. m_pCommandBars or its menu bar may be missing, so both need a null check.

On the menu bar, OnPaint draws a one-pixel fill under each visible control's access letter. The CClientDC moves above the early return for the maximized child so it serves both jobs. The test sends WM_SYSKEYDOWN then WM_SYSKEYUP and checks that the underlines appear, sit inside the Tools control under its first letter, and then go away.